Two ADE scheme tests each build the same noisy tilted bed with an identical hand-written loop over the grid mask. I want one shared way to lay that bed down, so the tests cannot quietly drift apart and stay easy to read.

Today, both AdeOnePassGrid's thread-count test and AdeScheme's block-faces test walk rows 1..rows and columns 1..cols. For every cell whose mask index k is nonzero, they set elevation[k] to 100 − 0.4·r − 0.2·c + 0.05·u(rng), with u uniform on [0,1) and rng seeded with 17. I'll move that loop into an inline helper in the shared test header, next to mask_with_holes, taking the run_state and the caller's mt19937 by reference. The caller's generator matters. The block-faces test goes on drawing depths from the same rng afterward, so the helper has to advance that generator, not a copy of it, or a fresh engine.

The helper builds its own uniform_real_distribution on [0,1). That should leave the draws the same as before, since distributions for doubles in the standard library normally keep no state between calls. The order of draws, row by row, has to stay exactly as it is, because both tests compare bitwise results. Each test keeps its local u for later draws. The check is that both tests still pass unchanged.